Several browse-widget test files each keep a private copy of the same small helpers. These include turning a code into an SH instrument key, reading a row's cell text, waiting on fetch workers, and forwarding every market-backend call. The copies drift apart and bloat every test. I want these shared from one place so each test file keeps only the logic it actually checks, with its behaviour unchanged.

This parameter-format test defines its own keyOf, which wraps XP::nvStockKey with "SH". It also defines cellText, which looks up a row with rowByKey, casts it to HpfBrowserData and returns getText or "<no row>". The statistics, stage and gate tests carry near-identical copies of keyOf, cell readers, kWaitMs waits on runningFetchWorkers and a fully hand-forwarding IMarketBackend. The duplication is the whole problem. I'm moving all of it into a shared test header, BrowseTestMarket.h, under a browsetest namespace. The other files then switch to it the same way, and GateBackend can derive from a forwarding base instead of repeating each override.

For this file I include BrowseTestMarket.h, add using namespace browsetest, and delete the local keyOf and cellText. The shared versions must keep the same signatures and the "<no row>" fallback, or call sites here quietly change meaning. The shared keyOf needs a single-argument form that defaults to SH, since the stage test used a market-and-code version. Anonymous-namespace helpers left here, like fileText and writeText, must not collide with names in browsetest. The existing tests should pass unchanged, and that is the check.